Several KR2 units should be updatable at the same time. Today every log line goes to the global group, so with more than one download running you cannot tell which KR2 a line is about. A ctrl-C should stop every running download cleanly, not only one of them.

In the header, DfuDevice records, among other things such as its functional descriptor and transfer size, where the device sits on the bus and its interface name. The device code logs everything under HALVO_LOG_GLOBAL_ID: failures to open, a missing functional descriptor, block transfer failures, waits that are too long. The flow logs the same way, and the signal handler tracks a single g_signalJob. I want each DfuDevice to carry a logGroup that a search leaves untouched, so that lines logged from deep in the download name the KR2 they concern. The flow sets that group on its normal and update devices. I am putting the group on the device, not passing it into every call, because the download job already reaches its device through t->job->device.

To label a group readably I am adding a port name in the sysfs form, such as "1-2" or "3-1.4" behind a hub, and "?" when the depth is zero. It must never run past the output buffer or DFU_MAX_PORT_DEPTH. A test should pin down those strings and cover truncation when the buffer is small.